Several editor windows each build their own OK / Cancel / Help button row. These are the input channel configuration window, the relay logic window, the discrete signal window and the processing function window. The copies have already drifted apart. The processing function window uses a standard dialog button box whose look and ordering differ from the others, and each copy repeats the same message IDs. I want one consistent button row across these editors, with the same object names, default-button behaviour and help hookup everywhere. That keeps the editors looking alike and stops future copies from drifting further.

In the input channel window, the ConfigWindow constructor builds a QHBoxLayout with a stretch followed by OK, Cancel and Help buttons. It names them B_OK, B_CANCEL and B_HELP, makes OK the default and turns off autoDefault on the other two. OK connects to Confirm, Cancel to RequestClose, and Help shows HELP_CFG_VIB or HELP_CFG_SPD depending on `vibration`. The relay logic and relay windows contain near-identical blocks. The vibration window instead uses a QDialogButtonBox with Zduc texts and the standard Help button, so it probably lays out differently on some platforms.

I'll pull the row into a shared AddEditorButtons helper declared in a new editors/editor_buttons_window.h. It takes the parent widget, the target layout, an OK callback, a cancel callback and a help topic string. Passing callbacks rather than member pointers matters because the windows differ on cancel: config and relay-logic use RequestClose (presumably the keep-changes prompt tied to kMsgKeepChanges), while the relay and vibration windows call close() directly. A lambda covers both cases. The help topic is chosen at the call site, so the vibration and dual ternaries stay local. The now-unused kMsgOk and kMsgCancel constants go away in each file, along with kMsgHelp wherever it was defined. Includes such as QHBoxLayout and QPushButton may now be unused and still need a look.

A test should build each window and check that children named B_OK, B_CANCEL and B_HELP exist and that only OK is the default. Clicking OK should call Confirm, and clicking Cancel should take the close path that window had before. The help topic for each variant, including vibration against speed and dual against single, should be pinned down too.